The impulse response window records a fixed, unadjustable stretch of silence after each sweep. Reverberant rooms can need longer to decay, and some users want less, so the recording time after the sweep should be a setting in the window, kept between sessions like the other choices. A value that cannot be recorded should be refused with a message giving the allowed range, from 0.1 to 10 s, and no measurement should start. Also, an impulse saved as WAV and opened again should show the same delay as the original measurement, not one shifted from where time 0 really was.

Today savedFilesOpen saves the measurement as WAV and FRD, reopens both and checks only that the list grows by two, that the first new entry is named "pomiar" and that btnZapiszWav is disabled. Nothing checks that the reopened impulse keeps its time reference. The delay label, lblOpoznienie, is the visible figure that depends on it. So I read that label with the original measurement selected, select the reopened WAV and compare the text. For that to pass, the WAV probably has to carry a mark for time 0 that the reader honours. I have to check that in the writer and reader rather than assume it. Selecting the WAV entry moves the current row, so I then select the FRD row again before checking that btnZapiszWav is disabled. Otherwise that check would no longer be about a characteristic alone.

The new tail field, edtCzasPoSweepie, is built in the settings panel with the range from TImpulseSettings::ShortestTail to LongestTail. settingsKept is the natural place to pin it down. First it checks that the field opens at 1.0. Then it types 20 and clicks btnStart, expecting a dismissed refusal whose text reads "Czas rejestracji po sweepie musi wynosić od 0,1 do 10 s.", built with NumberFormat::DecimalSeparator() so the test holds under either locale. After that it checks that the window is not measuring.

Next the test types 2.5, again with the locale's separator, alongside the existing start frequency and phase changes. It reopens the window and expects 2.5 back. The refusal has to happen before any measurement starts rather than be clamped silently: a clamped value would hide the mistake, and the user asked for a specific length. Checking the exact message text keeps the stated limits in step with the real ones. Checking Measuring() makes sure a bad value does not leave the engine half-started.